The field-splitting check reports false failures on texts that are not valid UTF-8. Field reading turns a stray byte into U+FFFD, so the joined fields no longer match the raw input. The check should expect that conversion, so only real splitting bugs get flagged.

CheckFields splits params on "|" with Text::GetField, joins the fields back with "|", and requires the result to equal params byte for byte. GetField appears to read the text through UTF-16. Any byte that is not valid UTF-8 therefore comes back as U+FFFD, and the equality fails on input that is really fine. The code comments describe one exception: a text with no separator is its own single field and is returned untouched. So when count is 1 the expected value stays params. Otherwise I expect params passed through runtime::ToUtf16 and back with runtime::ToUtf8. That needs the runtime/Utf16.h include.

I could instead skip inputs that are not valid UTF-8, but that would throw away coverage of the splitting itself. Normalizing the expectation keeps every input under test. MainClass::p_SplitParams gets the same round trip per field, so both splitters agree. A test should pin down a mixed-validity input with separators, and the single-field case left byte-exact.